When the output already exists, or the file system has no nameless files, the new output is written under a hidden temporary name directly in the output's folder before it is renamed into place. If other users may write to that folder, the temporary name can be replaced by something else while we work. Today that makes the save fail, and a short gap remains between the last check and the rename. The unfinished file should sit where only this user can reach it, so that only our own complete file ever takes the output's name. Also, a failed allocation while a new file is open should not leak its descriptor.

Today both ways of getting a named unfinished file put it straight into the output's folder. create_named_file loops over temporary_name with O_CREAT | O_EXCL | O_NOFOLLOW, and link_nameless_file loops linkat from /proc/self/fd onto such a name. Before the rename, commit_output calls still_ours, which compares the name's fstatat against the descriptor's fstat and discards the output on a mismatch. That check only notices a swap; it cannot stop one. A swap between still_ours and renameat still goes unnoticed, and renameat would then move whatever stands at that name onto the output.

Adding more checks would not close that gap. What I want instead is for the name itself to live where no one else can write. So I create a fresh hidden folder beside the output with mkdirat at mode 0700, retrying on EEXIST up to temporary_name_attempts times. The unfinished file always has the same fixed name inside that folder. Another user could still replace the folder's name between mkdirat and the open, so I open it exactly once, with O_DIRECTORY | O_NOFOLLOW, and then use only that descriptor. Through it I check with fstat that the owner is geteuid(), and I fchmod it to 0700. Every later openat, linkat, unlink and rename goes through the descriptor, so still_ours is no longer needed. Inside a new folder the fixed name cannot be taken, so the old retry loop around linkat goes away.

The signal state has to follow. Unfinished keeps the outer folder, the private folder's descriptor and the private name. I record it right after mkdirat succeeds, while the descriptor is still -1, and again once the folder is open. The handler's cleanup unlinks the fixed name inside the private folder and then removes the folder with AT_REMOVEDIR. When the descriptor is still -1, the first call simply fails and the rmdir still runs. The cleanup uses only unlinkat, so it stays async-signal-safe. discard_output uses the same cleanup and also closes the private folder's descriptor. In commit_output, after renameat, whether it succeeded or not, I always call discard_output: it removes the then-empty folder and closes the descriptors.

Allocation matters here too. temporary_name returns a std::string, and it is called while a descriptor or folder is live. I change it to write into a fixed char[40], and the /proc path into a char[32]. In attach_stream, std::make_unique could throw before the stdio_filebuf owns the descriptor. I switch to nothrow new and, on failure, close the descriptor myself before throwing bad_alloc. The Windows path keeps its own loop and only needs a local buffer for the name.

The cost is a few extra system calls: mkdirat, an open, fstat, fchmod and one more close. All of these shift fault indices in the tests. The fault shim needs mkdirat and fstat hooks. The existing cases need renumbering: the b.rtc close moves from the third close to the fourth, the archive's own fstat becomes fstat:1, and the private folder's fchmod comes after the old mode's. The create cases that exercised retries on the temporary name become mkdirat EEXIST cases. The old fstatat:2 swap case no longer applies.

Tests should pin down the following. mkdirat failing with EEXIST on attempts one to three still saves, and failing on all eight skips only a.rtl. mkdirat EACCES, fstat on the private folder, and its fchmod each skip a.rtl with the "for writing" message. A renameat failure leaves nothing behind. linkat EEXIST on the second, brand-new output still succeeds. The skipped file is now recognised by its name in the message, not by exact message matching. A test with a pipe at the output's name is also worthwhile: it should be replaced, not written into.